The block pipeline runs one thread more than it is asked for. Besides the `threads` workers, the calling thread stays busy reading blocks and taking results in order, and it wakes up for every block. That wake-up often lands on a core a worker is using, so a caller that asks for N threads gets N+1 competing threads and slower throughput. The calling thread should count as one of the `threads`, so that no more threads run than were asked for. Ordering, the read-ahead limit and the error behaviour of Run must stay the same.

Right now `Start` launches `threads` workers running `Serve`. Each one pops the front of `queued_`, runs `work` on it, records a `Done` (a result or a captured exception) in `finished_` under its index, and calls `taken_.notify_all()`. `Feed`, on the calling thread, reads until `readCount - index` reaches `2 * threads`. It then blocks on `taken_` until `finished_` holds `index`, rethrows that block's failure or passes the result to `take`, and moves on. So the caller does no real work. It only sleeps and wakes once per block, and the process ends up with one more runnable thread than asked for, competing with the workers.

My plan is to make the caller one of the `threads` and spawn only `threads - 1` workers. In `Feed`, after refilling the read-ahead, the caller checks under the lock. If the next index is finished, it takes it. Otherwise, if `queued_` still holds a block, it pops the front, works on it outside the lock, and puts the `Done` into `finished_`. Only when there is nothing to take and nothing to work on does it wait on `taken_`. The loop therefore no longer advances `index` on every pass, only after a take. I considered keeping the caller as a pure reader and taker and just starting one fewer worker. That would leave a configured thread idle most of the time, and with `threads == 1` nothing would do the work at all. Having the caller pick up queued blocks avoids both problems.

To avoid duplicating the try/catch that turns a `work` call into a `Done`, I'll factor it into a static `WorkOn` and use it from both `Serve` and `Feed`. A failure in a block the caller works on then follows the same path as a worker's failure: it waits in `finished_` until its index comes up and is rethrown from there, so errors still surface in order. The doc comment above the class currently says `work` runs on threads of its own and describes the 1-thread case differently, so it needs rewording.

With `threads == 1` no workers start and the caller does everything. Whenever `index < readCount` and `index` isn't finished, its block must still be in `queued_`, because nobody else can hold it. So the wait branch can't deadlock. With more threads, the caller waits only when every outstanding block is with a worker, and that worker will add its index to `finished_`. One cost is that while the caller is busy with a block, it neither reads nor takes. The read-ahead refills on the next pass, so memory stays bounded by the same `2 * threads`.

Since the caller is now probably the only thread waiting on `taken_`, I'll switch `notify_all` to `notify_one`. I still need to confirm that `Serve` waits on a different condition variable for `queued_`; if it shares `taken_`, a single notify could wake the wrong thread. I also need to check `Stop` and the shutdown path. They should still work with `threads - 1` workers, including zero.

Tests should pin down several things. Results reach `take` in index order for 1, 2 and many threads. With 1 thread, `work` runs only on the calling thread. The number of distinct threads calling `work` never exceeds `threads`. An exception thrown by `work` on whichever thread ran it comes out of Run at that block's turn, and exceptions from `read` and `take` still come out once every thread has ended.